Detecting moves during execution is unreliable. An add is turned into the rename of a deleted entry when the two only look alike: same size and time for a file, or a matching fingerprint plus the same status all the way down for a folder. Entries with different bytes can therefore be moved instead of copied. On volumes without no-replace renames, every move is refused. A move should happen only when the plan has proven the content equal and nothing has changed since. It should also work on such volumes where a plain rename keeps the content.

Today `sameContent` compares entries by status alone. It checks the kind, then the size and a `sameTime`-accepted time for files and links, and walks folders by name. Only bits and exact times inside a folder go into the fixes. The execution side indexes deletes by kind and size, plus folder fingerprints, and confirms the match with that status walk. Equal size and time are not proof of equal bytes, so a move can bring the wrong content. Separately, `moveEntry` insists on a no-replace rename and refuses where the volume does not offer one.

Proof of identical content belongs to the plan. The executor then only checks that each file still matches its snapshot: inode, size, modification time and change time. The status walk keeps a narrower job, so I rename it `sameLayout`. It checks kind, size and names, and a time that `sameTime` calls different stops being a mismatch. That time becomes a fix, written after the rename like the bits. The exact-nanosecond `needsFix` stays for the post-rename check, because some volumes stamp a renamed entry with the rename time. The header comment must now say that equal bytes are the caller's to prove.

For `moveEntry`, when RENAME_NOREPLACE is unknown I look at the target name just before a plain rename. I do this only when the caller says a plain rename keeps content there. A user-space FAT driver empties a folder it renames plainly. The caller probably derives the flag from `folderRenameLosesContent` and whether the entry is a folder; that needs a look. Tests should cover four cases: a time difference yields a fix, not a refusal; a size difference refuses; a plain-rename fallback never overwrites an existing name; and a folder move is refused where plain renames lose content.